The preferences tests can only place text in files and read values back through the parser. They cannot plant arbitrary raw bytes or check a file's exact contents. So nothing proves that a damaged file set aside is a faithful copy of what was there.

The fixture's only writer, writeFile, goes through replaceWithText with a juce::String. That text path probably cannot express every byte sequence: stray NULs, invalid UTF-8, or a truncated multibyte character all seem out of reach. Reading back goes through the preferences parser, which tells me values, not bytes. A damaged file is exactly the kind of content that may not be well-formed text. I want helpers that deal in raw bytes. I use std::string as the carrier because it holds NULs and compares simply in EXPECT_EQ.

writeBytes should create the parent directory the same way writeFile does, then use replaceWithData. bytesOf loads the file with loadFileAsData and returns an empty string when loading fails. That means a missing file and an empty file look alike, so tests must check existence separately. A test should then pin down that the copy kept aside matches the original byte for byte, using content that is not valid text.